The regular-stakes header and its tests don't match the project's formatting rules. The comments on the table-mode enumerators have two spaces before the slashes, and some lines run past the column limit. Bring the code into line with the formatter so that format checks pass, without changing any behaviour.

Two spots in the header break the formatter's style. The trailing comments on tmConstant and tmLastDraw sit two spaces after the comma instead of one. The ValidateTableDialog declaration is written on one long line with both parameters, which is probably past the column limit. The fix is purely cosmetic: one space before each comment, and the second parameter wrapped and aligned under the first. The enumerator values, the signature types and the return type stay exactly the same, so callers and the ABI are unaffected. I'd rather run the formatter over the files than hand-tweak them, so the result matches what the check expects.

The same pass has to cover the test file. There, the long expected-message line in DialogRulesAndTheRulesTheyMake and the WriteTablesFile call in FileRoundTripReadsWholeRecordsOnly get rewrapped. The Cyrillic strings must stay byte-for-byte the same. The existing tests pinning messages and round-tripping are enough, since nothing else should change.